Each parameterized test suite in the fake-JNI tests names its cases with its own copy of an inline lambda that returns the case struct's name field. The copy appears in the misuse, default-charset, refused-directory and JNI-failure suites. I want these suites to share one case-naming helper. The naming rule would then live in one place, later suites could reuse it, and the generated test names would stay as they are today.

Today every INSTANTIATE_TEST_SUITE_P here ends with the same generic lambda, `[](const auto& test) { return std::string(test.param.name); }`. The same lambda appears for Misuse and Encoding in this file and for RefusedDirectory and FailureCase in the listing tests. Each struct also has a PrintTo that streams the same field. I plan to put a small templated helper in a shared case_name.h. Both test files include it and pass `caseName<T>` as the name generator. It has to be a template taking the param info for T. A generic lambda can live in a header as a single named inline variable, just as a function template can; for a function template, an explicit template argument is needed because a template name alone can't be deduced as a generator argument.

I'm also renaming the field from `name` to `what` in all four structs. PrintTo changes to match, and the helper reads `what`. I can't say for sure the name `name` clashes with anything, but a distinct field name is clearer for what the helper expects. Every struct that uses the helper must have that field, so any other suite in the project that adopts it needs checking. The case strings themselves ("Null", "TrailingNul", "Windows1252Unmappable", and so on) stay valid gtest identifiers, so the generated names should not change. A test of the refactor is just that the suites still instantiate with the same case names.